When the system volume is changed outside the player, for example from the Windows mixer or by another program, the player never learns of it and its own volume reading goes stale. The player should be told when the mixer's volume control changes so it can follow along. The mapping between the player's 0..255 volume and the mixer's range should also behave the same wherever it is used, so reading and writing stay consistent.

Right now SystemVolume::Open calls mixerOpen with no callback, so no MM_MIXM_CONTROL_CHANGE messages ever arrive. Get and Set also each carry their own scaling arithmetic. Get clamps the largest channel value to minimum_..maximum_ and scales it to 0..255. Set clamps the volume and scales it into the range, and it bumps a zero result up to a thousandth of the range. I'll store a notify window in the class and set it through SetNotifyWindow before first use, because Open only runs once (tried_ guards it). When the window is set, I open with CALLBACK_WINDOW and pass the HWND as the callback. Otherwise I keep the plain open. An Owns(mixer, control) check lets the receiving window ignore notifications about other mixers or other controls.

I'll move the two conversions into MixerToVolume and VolumeToMixer. They probably belong in playback_order.h, which I'll include here, so they can be tested on their own. They must keep the current behaviour: clamping on both ends, 64-bit intermediate products, and the thousandth-of-range floor when the value would be zero. Tests should pin the endpoints 0 and 255, a round trip through a non-zero minimum, and that zero maps to range/1000. The main window still needs to call SetNotifyWindow and handle the change message. I should check how it picks up that notification.